Group data read from DXF can only become a resbuf chain, and writing a group back out happens only inside the whole-object xdata writer. Data we want to keep in packed form, the way xdata already is, would need a chain built first and then repacked. That costs an allocation per group, and drawings hold a lot of this data. I want two things: to read a run of DXF groups up to a given stop code straight into packed form, and to write any single packed group out. Each value kind should survive a round trip unchanged.

Today `readDxfChain` turns tags into a resbuf linked list, one node per group. `writeDxfXData` walks an object's packed xdata with `forEachXDataGroup` and switches on `ValueKind` inline to emit text, reals, points, integers, binary chunks or handles. The packing code already exists behind `XDataBuilder`, but it is tied to xdata: it rejects a wrong kind as invalid and applies the result to an object. Nothing lets a reader fill a packed buffer as it goes. Nothing lets a writer emit one packed group outside the xdata walk.

I am splitting the packing out of `XDataBuilder` into a plain packer that owns the buffer. That packer skips a mismatched kind rather than reporting it, and the builder keeps its own `invalid()` checks in front of it. The DXF side gets a loop that reads until `in.atEnd()` or the stop code. For each tag it classifies the code with `valueKindOf` and hands the value to the packer, unless the kind is `None`. Since the kind always comes from the code, the packer's kind checks never drop anything here. The loop stops on the stop tag without consuming it, as a caller will expect when it continues parsing. Int16 and Int32 values are narrowed through `short` and `std::int32_t` before packing, so an out-of-range file value wraps the same way a typed field would. Names go in through `id().asOldId()` and come back out through `setFromOldId`, so the pair has to stay symmetric. I also split the per-group switch out of `writeDxfXData` so any packed data can reuse it, and xdata writing becomes a one-line visit.

The binary case needs care. When `readDxfChunk` fails, I clear the reused byte buffer and pack an empty chunk, so the group and its code are kept. I should check that this matches what `readDxfChain` does with a bad chunk, so both readers treat the same file the same way. The buffer is reused across iterations, so clearing it on failure matters. Otherwise a stale chunk from an earlier group would leak into this one.

A shared walker, `forEachPackedGroup`, replaces the loop inside `forEachXDataGroup` so packed data from any source can be visited. Callers that are to store groups packed still need a look. Tests should read a mixed run of every kind up to a stop code, confirm the current tag is the stop code afterwards, then write the groups back and compare tags. They should also cover an empty run, a run that reaches the end of input, a malformed binary chunk becoming an empty group, and a handle round-tripping.